The C++ sources and tests are formatted by hand, and the hand formatting is not consistent. Some lines run past the column limit, for example long test assertions and some one-line function definitions. Braced initialiser lists and macro arguments are wrapped and aligned in different ways from file to file, include blocks are not sorted, and there are stray blank lines. I want the whole tree brought in line with a single clang-format style so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change in any way.

This test file for the contact actions is a good example of the drift. A stray blank line sits between the includes and the anonymous namespace. Ana's phone list is broken across two lines with a hand-aligned continuation. The `ShownSheet` aggregate packs three initialisers onto its first line. The `personViewController_shouldPerformDefaultActionForPerson_property_identifier` assertion is long enough to exceed the limit. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout that the formatter does not keep. None of this is wrong, but each file follows its own habits.

The real cause is that no formatter is applied, so every edit reflects whoever wrote it. Fixing these spots by hand would only move the inconsistency somewhere else. I would rather run clang-format over all sources with one agreed style and accept its output as it comes, including choices I might not make by hand. Examples are putting each `ShownSheet` initialiser on its own line, and moving a break in front of the long method name in `EXPECT_TRUE`. The same pass reaches the other sources and tests. It expands one-line bodies such as `yearText`, wraps the long `push_back` and `return` expressions, breaks the long `case` in `rebuildList` onto separate lines, and sorts the local include block so `PhotoBomb.h` comes before `ScopedEnv.h`.

The change has to be purely cosmetic, so I need to watch the places where formatting can touch meaning. Sorting includes is the main risk. If `PhotoBomb.h` depends on something that `ScopedEnv.h` used to pull in first, the build would break, so that still needs a look. Adjacent raw string literals in the `DumpRecord` test are only reindented. They stay separate literals that the compiler joins, and the JSON text is unchanged. Trailing comments like `// April` lose their hand alignment, but that affects only looks. Inside `INSTANTIATE_TEST_SUITE_P` the formatter treats the macro arguments as an ordinary call, so the `BackCase` values and the name-generating lambda stay the same tokens in the same order.

Nothing else needs to change beyond the files the formatter rewrites. No identifiers, literals or test expectations should move. If any token differs apart from whitespace and include order, something has gone wrong. Probably a style configuration also has to be checked in so that later runs produce the same result.

For verification, the existing test suite is the check: the project should build and every test, including `ContactActionsTest` and each `BackButtonTest` tab instance, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and could later be enforced automatically.